WideToAnsi turns a surrogate pair with no ANSI byte into a single "?". Windows gives one default character per UTF-16 unit, so it gives "??". Our output should match Windows, so the converted text keeps the same length in characters as the wide source.

When iconv fails on a character, the loop finds the current UTF-16 unit from pIn. It writes either the unit itself (when it is below 0x80 or IsUndefined1252 holds) or chDefault. Before that, it checks whether the unit is a high surrogate followed by a low surrogate. If so, it skips both units, so one "?" stands for the whole pair. That gives "a?b" for a non-BMP emoji, while Windows gives "a??b". The fix is to drop the pair detection and always move forward one unit, so pIn and cbIn step by 2 each time.

Lone surrogates already emit one "?" each, so they keep doing so. That covers a lone high surrogate, a lone low surrogate, and a high surrogate at the end. A valid pair now produces two iconv failures in a row, one per unit, and each gets its own default character. In the tests, the surrogate-pair case should expect "a??b". The lone-surrogate cases should stay as they are, to confirm that nothing else changes.